When the analysis report is printed for an audio recording, it treats the onsets found in the sound as if they were MIDI notes. It shows note events and note-ons, and it prints loudness as whole-number velocities, which for decibel levels is truncated or simply wrong. The report should say how many onsets were found and with which detection settings: method, threshold, silence level and minimum spacing. It should also keep stating the cluster window, and give the loudness figures and per-event columns in dB to one decimal. Reports for MIDI files, scores and plain time lists must read exactly as they do now.

PrintAnalysisReport writes one summary line: the path, then "N note events (M note-ons), E", then an ending that depends on whether the cluster window applies, whether there is a score, or whether it is a bare list of times. For a recording whose velocityKind is VelocityKind::Decibel, that wording is misleading because there are no note-ons, only detected onsets. The wording is also incomplete. What someone reading a recording's report needs is the detection method, threshold, silence level and minimum inter-onset interval. Without those the count of onsets cannot be judged or reproduced. These values live in settings.onsets, and OnsetMethodName gives the method's name.

The velocity statistics are the worse problem. The loop seeds low with 255 and high with 0 as ints, and reads e.velocity0 into an int. Decibel levels are fractional and usually at or below 0 dB. Truncating them loses the tenths, and seeding high at 0 means the maximum would never drop below 0 for an all-negative recording. I will make low, high and v doubles and seed both from the first event. That is correct for any range, and the eventCount > 0 guard already protects events.front(). For recordings, the loudness line prints the mean and range with Fixed(…, 1) and a dB unit. The MIDI branch keeps its wording, but low and high become doubles, so I need to confirm the plain stream output of those bounds still prints whole velocities the way it did before.

The table rows pass velocity0..2 straight to snprintf with %4d. If the velocity fields are doubles, as the decibel values need, that is a format mismatch, not just a cosmetic problem. For recordings I will print them with %7.1f under a header whose vel columns are marked dB. For MIDI I will keep %4d and cast each value to int explicitly, so those rows look as before. The no-velocity branch stays as it is, printing dashes. The row buffer is 160 characters, which still covers the wider decibel row.

On structure, I could have kept the shared prefix "path, note events, note-ons, eventCount" and only swapped the tail, as the code does now. The decibel case, though, needs a different head ("onsets found") and not just a different tail. So I will have each branch write its full line, and test the decibel case first. A recording probably also satisfies UsesClusterWindow, since its events are still clustered, so testing it second would route it into the MIDI wording. The decibel line mentions the cluster window for that reason. The skipped-lines and delay notes that follow are unchanged.

Outside this function, the settings struct now carries onset settings, and Reanalyse re-reads the recording when they change. Reanalyse now returns an error message, so its callers must show that message. The options parser needs the matching command-line options, and the settings dialog needs controls for them. I still need to check any other printer of velocity columns, such as exports or plot labels, for the same int assumption.

Tests should cover these points for a decibel recording: the summary line naming the method and the ShortestNumber forms of the threshold, silence, minimum spacing and cluster window; a loudness line whose maximum is negative when every level is below 0 dB; the dB table header; and rows with one decimal. A MIDI report should come out unchanged, including its header and its integer velocity columns. Score and plain-times reports should still produce their existing lines.